ExportSession exposes two things it does not need to: a way to list every export preset, and a way to cancel an export that is already running. Cancellation makes the completion path more complex. Drop both so the public interface covers only what the session supports: known-preset checks and an export that ends in completed or failed.

Right now the ExportSession header declares a static allExportPresets() next to isKnownPreset(), and a cancelExport() next to exportAsynchronously(). The comment on exportAsynchronously says the handler runs once at the end, on the export's own thread, when the export is completed, failed or cancelled. Supporting cancellation means the worker thread has to check for a stop request and ExportSessionStatus probably needs a cancelled state. The comment also has to cover that case. I would rather cut cancellation entirely than keep a partial version of it. So I am removing both declarations and rewording the comment to say the handler runs when the export is completed or failed.

Next I need to remove the definitions in the implementation and look for callers of cancelExport and allExportPresets in other code and tests. A Cancelled status value and any cancel flag probably go as well. A test should check that the handler runs exactly once, for both success and failure, and that a second exportAsynchronously call is still ignored.